The undocked devices bar should stay above the main window without floating above every other program. It should still stay visible and keep its position while the main window is minimised. The relationship should also survive toggling the bar's "on top" button, so the bar never ends up hidden behind its main window.

Today FloatingBar is a top-level window. The header comment says a parent widget would make it a transient of the main window, that some window managers minimise it along with that window, and that the owner may prefer to keep it without one. Without an owner, though, nothing keeps it above the main window. I want to set only the transient parent on the QWindow, not a QWidget parent. That keeps the bar above its owner without tying its lifetime or its minimising to the main window. setOwner stores the owner in a QPointer. Null means the bar stands alone, which is what it should be while it stands in for a minimised main window.

The catch is that windowHandle() is null before the bar is first created. Toggling the on-top flag also probably re-creates the native window, which drops the transient parent. So applyOwner() also runs from showEvent, before the window is mapped, and it only calls setTransientParent when the value differs. The caller, probably the window commands, still needs a check to clear the owner on minimise and restore it afterwards. Tests should pin down that the transient parent equals the main window's handle, that no WindowStaysOnTopHint is set, that the owner is null while minimised, that the bar keeps its position across minimise and restore, and that the owner survives clicking cmdOnTop twice.